When the app delegate goes away while a one-shot run of the sender utility (for example with "--once") is still going, its completion handler may still fire later. It must not: it could reach into a delegate and session that no longer exist. What's wanted is that such an answer calls nothing, releases whatever the handler holds, and that the child process is still reaped. The behaviour should be pinned by a test in the sender window suite.

The sender window tests already drive the fake sender through a script, with steps that wait on files such as "pid" and "go-end". Runs like runUtility({"--once"}, handler) have no test for what happens when the AppDelegate is reset before the run ends. If the run's completion stays tied to the delegate or to senderSession(), it either calls back into freed state or keeps the handler, and with it its captures, alive forever. I want a test that states the contract from the outside rather than picking one fix over another. Whether that is a guard that goes with the delegate, or cancelling the run at teardown, the test should accept either.

The test scripts the sender to wait for "go-end" and then exit 3. It starts a run whose handler captures a shared_ptr and sets a flag, waits for the pid file, and reads the pid. Then it resets delegate_ and touches go-end. It expects three things: the weak_ptr expires, so the handler was destroyed; processGone(pid) holds, so the child was not left behind; and the flag stays false. The captured shared_ptr is moved into the lambda so that the test holds no other owner. Separately, the Localizer include moves into sorted order after the app includes, as it does in the sibling test files.